Little-endian byte reading and writing is hand-rolled again and again across the codebase. The picture code, the BMP read-back and several tests each keep their own private copies of le16/le32 readers and put16/put32 writers. These copies differ slightly in signature and signedness. Consolidate them so every place uses one shared set of routines. A fix to the byte order logic then lands once, and the copies cannot drift apart.

The picture code currently defines its own le16 and le32 readers in an anonymous namespace, builds le32s on top of le32, and further down defines put16 and put32 that append little-endian bytes to a std::vector for BMP writing. The viewer's BMP read-back has its own le16/le32 that return signed values. The tests carry yet more copies: append-style writers, writers at an offset into a buffer, and readers. I want one shared bytes header for production code. For the picture file, I'll drop the local definitions and pull in bytes::le16, le32, put16 and put32 with using-declarations. That way le32s and the existing BMP writer call sites keep compiling unchanged, and I avoid renaming every caller.

The shared versions have to match the old semantics exactly. le16 and le32 return unsigned values assembled low byte first. put16 and put32 append two and four bytes to a vector. Callers that need signed results, like the read-back's le16 and le32, can cast on top, as they do now. The tests get the same treatment through helpers in their support header: append_le16 and append_le32, put_le16 and put_le32, get_le16 and get_le32, and read_host_file. Each test then just imports those. The existing BMP, ICO and asset tests already pin the byte layout. The saved-BMP byte comparison and the parsed icon header fields should still pass with identical expectations, which is the check I care about.